Asking for the sequence of a plain FASTA record still runs the full protein read and build, although the answer is just the record's letters. It should come back directly from those letters. Results, failure messages and the caller's result-length limit must behave exactly as they do now.

VntlDsk_unary_protein_func already answers the sum formula and both masses of a plain sequence without a protein model. It gives the text and returns early. VNTLDSK_SEQUENCE has no such early answer, so it always takes the whole road. I will add a branch that returns the plain FASTA sequence when the text qualifies. It also has to fit the result limit, where a limit of 0 means no limit. When the sequence is over the limit, I fall through instead of refusing it myself. That way the whole road raises its own ResultTooLargeError message and I do not copy its wording.

The risk is texts that only look plain. Lower case, tabs, digits, stray carriage returns, a bare header, or an empty record must be refused by the shortcut so the reader fails as before. Tests should pin the record's letters across blanks, CR LF, a BOM, and the cases that end a record. They should check that code 1006 matches code 1003 on failures, and that the limit is refused. The fuzzer should check that the shortcut agrees with what the reader reads.